Building and inverting the L matrix of the thin-plate spline is one of the cubic-cost steps of the partial warps. With hundreds or thousands of landmarks it is slow, because the LU decomposition and the inverse built from it handle the matrix one column at a time. I want both steps to make better use of the cache, and to produce the same factors, permutation, sign and inverse as today. The existing error messages must stay word for word, since users see them. A benchmark against Eigen should show where we stand.

The current test of LUDCMP factors one random 9 × 9 matrix. It rebuilds L and U from the packed result, applies the row swaps recorded in index, and checks that L·U matches the permuted matrix to an absolute 1e-13. It never looks at d, the permutation sign that LUDCMP returns. The inverse of the L matrix is probably formed by calling lubksb once per column of the identity. That is correct, but it walks the whole factor for every column, which hurts once p reaches the sizes in the new BM_SplineSteps benchmark (400 and 1500 landmarks).

I am moving the decomposition to bands of 32 columns, and adding an inverse-from-LU routine in its own header that solves all identity columns together, in panels of 32. Why not simply hand the work to Eigen's PartialPivLU? The rest of the analysis works on Tmatrix and TiVect with 1-based pivots, and it reports failures through our own exceptions. I would rather keep those types and messages and use Eigen only as the yardstick in the benchmark. The benchmark's ratio reporter shows our time against Eigen's for each size.

Blocking brings new failure points at band and panel edges. For the decomposition, 9 stays inside a single band, and 70 gives two full bands plus a partial one. For the inverse, 5 fits in one panel, 33 is one panel plus a single column, and 70 is several panels with a remainder. Each size goes in a loop, with n streamed into the failure message. The residual bound becomes relative to the matrix norm: 1e-13·‖a‖ for the factors and 1e-11·‖a⁻¹‖ against Eigen's inverse. A 70 × 70 matrix piles up more rounding than a 9 × 9 one, so a fixed absolute bound would be fragile.

The sign deserves its own check, because a blocked version can easily miscount swaps made inside a band. While replaying the pivots, I count the rows where index differs from the row's own position. Then d must be −1 for an odd count and +1 for an even one. The inverse routine also has to behave like lubksb on bad input. A 1 × 1 zero matrix must still raise "Error in lubksb: matrix singular, unable to invert." A pivot index of 7 must surface the TVect bounds error, "subscript out of bounds in\nTVect.geti: 7", so the new routine probably still reads pivots through geti and not through raw data.

Outside this test file, the L-matrix inversion used by the partial warps (InvertLMatrix) has to switch to the new routine, and the build needs the new header and source. The benchmark gains Eigen, the kernel and L-matrix headers, and a custom main for the ratio reporter. Callers that look at the pivot vector or d should need no change, since the results keep the same meaning. It is still worth checking the relative-warp tests, in case their tolerances relied on the exact order of rounding in the old column-by-column elimination.